The scripted test HTTP server can only answer from a local folder or from bodies a test sets by hand. We also want to run the client against a real web server on loopback (such as nginx), serving its genuine files, while the test server sits in between and can change, replace or drop any body on its way through. That lets us check how the client behaves when whoever answers for a patch host hands back altered content, under realistic upstream behaviour. Folder-based serving, set bodies, faults, redirects and the generated error pages must keep working as they do today.

Today `Serve` opens `m_folder + path` itself, reads the whole file, and lets a set body override it. The 404 decision is tied to that file handle: the status becomes "404 Not Found" when the file did not open, no body was set and the status still begins with "200", or when the fault is `HttpFault::NotFound`. After that, the HEAD 405 fault and the HTML page for any non-200 status are applied. Because the file read sits inside `Serve`, there is no place to get bytes from somewhere else or to change them before they go out.

I will move the body lookup into a private `Body(path)` that returns an optional string, with "nothing" meaning absent. The 404 check then depends on whether that optional is empty, not on an ifstream. In folder mode it opens the file and fills the optional only if the file opened. In forwarding mode it fetches from the upstream. In both modes, if a rewrite hook is set, it gets the path and a mutable reference to the optional. The hook can edit the bytes, swap in new ones, or clear the optional to turn a real file into a 404. A set body still wins, and when one is set `Body` is not called at all, so no upstream request is made and no rewrite runs. Everything from the 404 decision onward in `Serve` stays the same.

`Body` copies `m_upstream` and `m_rewrite` while holding `m_mutex`, then releases the lock before doing any network I/O or calling the hook. A blocking fetch should not stall request recording or the other setters. A hook that calls back into the server, for example to check request counts, must not deadlock. The public setter stores both values under the same mutex.

For the fetch itself I want something small rather than a full client. It sends a plain HTTP/1.0 GET with `Connection: close` to loopback, on the port parsed after the last ':' of the host string, and reads until EOF. Using 1.0 probably keeps the upstream from sending a chunked reply, so the bytes after the blank line are the body. Only a status of exactly "200" counts as found. An upstream 404, redirect or error, a failed connect, or an answer with no header end all come back as nothing, so the client sees our own 404 unless the hook supplies a body. Upstream headers are dropped, and Content-Length is still computed from the final body, so rewrites that change the length stay consistent. Two edge cases remain: a host string with a non-numeric port makes `std::stoi` throw, and the address is always loopback whatever host name is given.

The header needs `<functional>` and `<optional>`, a public `BodyRewrite` alias and setter, the private `Body` declaration, and the two new members.

Tests should pin down the following. A forwarded file arrives byte-identical when the hook leaves it alone. A hook that changes the bytes changes both the body and its Content-Length. Clearing the optional yields "404 Not Found" with the HTML page. An upstream miss becomes a 404, but a hook can turn it into a 200. A set body bypasses the upstream, which the upstream's own logs should confirm. Folder mode with no hook behaves as before, including HEAD.